When the header is turned on, a printout of the screen view leaves it off the twelve-lead sheet. On the lead rows it also has to share the top of the page with the filter legend. The header should print on both layouts, at the very top with the legend below it, and still be left off de-identified output.

Today `readingsOnPage` builds the header lines and draws them inside the `overTraces` closure with `drawPageHeader`. But it returns nothing as soon as `controls.twelveLead` is set, so the sheet never gets a header. Separately, `PrintReport` draws the filter legend at y = 0 with `printMarginName`, which probably collides with a header drawn at the top. The closure has no way to tell the report where the header ends. So I'm pulling the header out of the closure: `readingsOnPage` goes back to marks and axis only and loses its `deidentified` parameter, and callers of it need checking.

A separate session method returns the header lines into `PrintInputs`. `PrintReport` prints them first and starts the legend at the y it gets back. For the sheet the frame span is `first + SheetWindow`; for the rows it is the trace box's visible width. The end is clamped between `first` and the recording's total samples, so a page near the end still gets a valid range. The calibrated path keeps its own header. Tests should check four things: a twelve-lead view with the header on yields lines, de-identified output yields none, the legend's y equals the header height, and the end clamps near the recording's end.